Findings carry their location as loose fields mixed in with the message and severity. For example, the check command's JSON output guesses whether a finding's field is a "column", "element" or "attribute" from the field's text and the document name. That guess is fragile and duplicates knowledge held elsewhere. Each finding should state its own place, including what kind of field it names. The PDO check tests must still pin that place down exactly.

Today a Finding is a flat record: Document, Row, Direction, Pdo, Word and Field sit beside Message and Level. Callers build a "place" by filling a Finding and copying it, as Problem and FailureAt do. The JSON writer's FieldKey then reconstructs the kind of field after the fact. It checks the title against the SDO columns and the PDO column names, and otherwise falls back on whether the document is the variables file. The finding itself should say what it points at. So I am splitting the location into its own FindingPlace, reached through finding.Place, with an explicit FieldKind. Builders such as FindingPlace::In(...).AtRow(...).AtColumn(...) set it where the finding is made. Finding is then built from severity, place and message.

This touches every producer and consumer. The probe planner and PDO composition failures move to the new constructors. The check command switches on the kind and keeps its "row", "pdo" and "word" keys gated on positive values, as now. The shared line-flattening moves to a common OneLine. This test file only needs the field accesses rerouted through Place. The assertions on document "pdo.xml", direction, PDO number, word 3, column and the ordered place list still have to hold unchanged. Those assertions pin down that the PDO checks keep reporting the same places.